The hopper simulator can model jams, discharge residue and varying in-flight amounts, but it has no way to model scales whose zero drifts over time. Real load cells creep, with readings slowly rising until the station re-zeroes them, and without that we can't exercise or demonstrate how the weighing logic copes with drift. I want a command-line option, `--creep KG`, giving the drift in kg per minute (default 0, meaning no drift). Negative or non-numeric values should be rejected like those of the other plant options.

Right now parseOptions handles the scalar plant options through a set of optionals: fall, discharge, swing, settle, residue and inflightVary. They are filled while scanning the arguments and copied onto the plant afterwards only if they were given. The branch for `--residue` and `--inflight-vary` parses the value with number(), rejects it through bad() if it is missing or negative, and picks the target with a ternary. There is no zero-drift setting at all, so the simulated scales always read true.

`--creep` has the same shape as those two: one non-negative number, applied plant-wide. So the least disruptive route is to add a `creep` optional, extend that same branch's name test, and nest one more case into the ternary. I'll copy it into `p.creep` next to residue and inflightVary, guarded the same way so an absent option leaves the plant's own default alone. The help text needs a matching entry under the hoppers section saying it is in kg per minute, rises until the station zeroes it, and defaults to 0. The plant structure needs a `creep` field defaulting to zero. The simulation must actually add the drift to readings and reset it when the station zeroes. That lives elsewhere and still needs a look.

Edge cases: zero must be accepted and behave like no drift, while a negative or unparseable value must go through bad() as for residue. Tests should check that `--creep 0.5` sets p.creep to 0.5, that `--creep -1` and a non-numeric value fail, and that omitting the option leaves creep at its default. I also want to confirm that the nested ternary still routes `--residue` and `--inflight-vary` to their own targets.